Installing a product from the page currently replaces whatever is on disk, even when the catalogue release is older than the installed version. That means a user can silently downgrade a plug-in. An install of an older release should be refused unless the user has explicitly confirmed the downgrade. The page needs a way to pass that confirmation when it starts an install.

Today the startInstall native function takes the product key from the first argument. It calls the logic's startJob with only that key and hub::Installer::install, so nothing the page knows about the user's choice reaches the job. The logic is gaining a startJob overload that takes job options. That overload refuses an install older than the highest installed version unless allowDowngrade is set, so the bridge has to forward the user's confirmation from the page.

I'll read it from an optional second argument and keep the parsing in a small static helper, allowsDowngrade, so it can be tested separately. The flag is true only for a real object whose "allowDowngrade" property is the boolean true. Arrays are excluded even though they may carry a dynamic object, a missing second argument means false, and truthy strings or numbers don't count. That way a sloppy page can't opt in by accident. A test should drive startInstall against an installed newer bundle and check that those non-boolean inputs are refused, while the real true is accepted.